The indicator light does not pick up colours from the style sheets applied to group boxes in a dock. Other boxes in the dock are coloured by those rules, so the indicator looks out of place. It should be coloured by the same group-box styling, keeping its title and text centred as they are now.

Right now indicator_t is a plain QFrame set to the StyledPanel shape. Its title and text labels sit directly in a QVBoxLayout on the frame itself. Style sheet rules written for QGroupBox selectors never match a QFrame, so a dock that colours its group boxes leaves the indicator unstyled. I could change the base class to QGroupBox. But the class derives from QFrame, and other code may rely on that, so I'd rather keep the public type and nest a QGroupBox inside. The frame gets an outer layout with zero margins, so the box fills it. The inner layout keeps the 4, 2, 4, 2 margins, and both labels become children of the box.

The StyledPanel frame shape goes away, since the group box now draws the border. Otherwise there would be two borders. I'll leave a comment saying the nesting exists so group-box style sheets apply. Any code that sets colours or styles on the indicator itself, or queries its frame shape, probably needs a look. A test should check that the labels' parent is a QGroupBox and that a QGroupBox style rule reaches the indicator.